The sensor test suites have grown overlapping and inconsistent. Each file reads back the capture area its own way: the ZA01 tests return a four-field tuple and drop the flag, while the rolling- and global-shutter tests compare five-element arrays. Little-endian FPGA register pairs are assembled by hand with shifts. The ZA01 tests also repeat checks that now belong to a shared walk over every sensor family, such as what fails without a controller. I want the ZA01 tests to use the common fixture helpers and to keep only what is specific to ZA01, so each behaviour is pinned in one place.

Right now the ZA01 test file defines its own `AreaOf`. It calls `GetCaptureArea`, expects it to return 1, and returns x, width, y and height as a `std::tuple`, which is why the file includes `<tuple>`. The flag output is thrown away. The sibling suites compare against five-element arrays that do include the flag. The same idea is therefore written two different ways, and the ZA01 version never checks the fifth field.

I'll switch to the fixture's `AreaOf` and its `Area` aggregate, the same form the rolling- and global-shutter files move to. The local helper and the `<tuple>` include go away. Every comparison then carries the flag, which is 0 in all of these cases. I have to wrap each brace-initialised `Area` in parentheses, because `EXPECT_EQ` is a macro and would split on the commas. I'm reusing the shared helper rather than widening the local tuple, so that one definition stays authoritative. Anything that changes in how the area is read back then shows up in every family at once. For the same reason, the hand-written `FpgaRegister(133) | FpgaRegister(134) << 8` and the 84/85 pair become `FpgaLE({133, 134})` and `FpgaLE({84, 85})`, compared as unsigned.

The no-controller test currently mixes two concerns. One is ZA01's own behaviour: it stores the window and derives a line length of 320. The other is the generic failures: `SetExposureLines` succeeding, `WriteSensorRegister`, `SetTriggerMode` and `GetTemperature` failing. The comment I'm adding points to family_walk_test for the generic part. So I keep only the stored window, its line length and `IsPeltierSupported`, and rename the test after what it still checks. The rolling-shutter factory test is trimmed the same way.

Several assertions look like duplicates and go. The area readback right after the half-window program in the exact-programs test is one, since the alignment test already reads that window back. The `CheckSensor` call before `InitSensor` is another. The `GetExposureTimeMin` check, where 0.073 truncates and is reported as 1, and the refusal of a 320 x 240 window at the origin probably have their own home in the shared tests. I still need to confirm that somewhere else covers both before I drop them, so no rule silently loses its only test. The alignment test loses the bus-failure wording from its name, because the bus-lost case has its own test. The comment listing the refused areas is shortened to the cases that remain.

The edge cases that stay are the ones ZA01 owns. Width and height align up to 640 x 512. An x that aligns to 4 and no longer fits is refused, and so is a height of 500. Huge x or width values must not wrap into the array. None of the refusals may cause any FPGA write. The old window must survive a refusal, and the window and its line length a bus loss mid-program: exactly 7 writes, stopping at the first failure. The exposure test still pins 1363 lines for 100 µs, the 16777215-line cap and the shorter line of the reduced windows. The init test still pins the 510-line default, register 133 at 254, the full window with its flag, and 640 in registers 84/85.

After the edit I'll check that nothing in this file still relies on `<tuple>`, and that `Area` compares field by field for gtest. It needs an equality operator and ideally a printer, so failures stay readable.